The node-grid routines (building the grid, assigning sections, pile properties, distributed loads, soil movement and layers, and the thin-layer check) all take the whole run object. They therefore depend on report files, messages and every other piece of run state, even though each one needs only the grid, the model and a place to report errors. That makes them hard to test on their own and ties the pile code to the run module. Each routine should take only the data it actually uses, and report errors through the existing diagnostics channel. Results, messages and stop codes must not change.

Today every grid routine takes a `Run&` and reaches into it for what it needs. `build_node_grid` reads `run.model`, writes `run.pile.grid`, and on too many increments writes straight to `run.files.report` and calls `fail_run(run, "RUN00999", 999)`. `assign_layers` takes its grid from `run.pile.grid`. `write_bottom_node_error` works out the layer count again from the run. `section_properties_at` already has two overloads, one on `Run` and one on `AnalysisModel`. So the model-only form is already there, and the `Run` overload adds nothing. The header forward-declares `struct Run` and includes the pile state from the run directory. That coupling is what I want to break.

I'll give each function the narrowest arguments it uses. Routines that fill the grid take `NodeGrid&` and `const AnalysisModel&`. The few that can fail or write to the report also take a `Diagnostics&`. `set_up_layer_boundaries` needs only the model. `distributed_load_at` needs only the distributed-load table and the grid's increment. `soil_movement_at_nodes` needs only the grid and the `SoilMovementProfile`. `check_thin_layers` needs the grid, the pile layering, the model, the increment-length label and diagnostics. Report output goes through `write_report_lines(diag, ...)` and `fail_run(diag, ...)` in place of the report file and the run. `write_bottom_node_error` receives the layer count it prints rather than recomputing it. I'll drop the `Run` overload of `section_properties_at`.

I could keep thin `Run&` wrappers that forward to the new signatures, so callers don't have to change. I'd rather not. That just doubles the interface, as the `section_properties_at` pair already does, and the run module would still leak into the pile header. There are only a few callers. In `analyse_lateral_loading`, the `RunDiagnostics diagnostics(run)` object already exists and is passed to the option and pile-length checks, so the grid call can take `run.pile.grid`, `run.model` and that same object. `convert_to_internal_units` gets the same treatment. It takes the model, a flag for keyword input format and the `convertedToInternalUnits` flag, in place of the run. Other call sites, such as `prepare_node_grid`'s internals and the p-y code, probably need updating too. That needs a look, as do the include paths for the pile state and p-y state.

Behaviour has to stay exactly the same. With zero increments the grid has no nodes, a zero increment, and a stop code of 0. `kMaxIncrements + 1` must still stop with 999 and key "RUN00999", which means the diagnostics adaptor has to write through to the run's messages. The thin-layer error must still end with code 229, `errorNumber` 229 and an empty `errorKey`. It must also still be skipped when the layer has a curve, lies below rock, or has its top at the tip depth. The bottom-node error text must still print `i_Number_of_Layers`, now taken from the count passed in. That count is clamped to between 0 and `kMaxLayers`, as before.

The tests need to follow the new signatures. The fixture needs a way to hand out a diagnostics object tied to its run, so that `stop_code` and the message checks keep working. Calls then pass `p.grid()`, `p.model()` and that diagnostics object. The thin-layer tests pass the layering and the increment-length label explicitly. The distributed-load test derives the keyword-format flag from `p.run().inputFormat` and passes in the run's converted-units flag.

The assertions themselves stay as they are, and they pin down what matters. They check even spacing that ends at the tip, battered depths at cos 15°, and the tapered-section interpolation of E·I as a product. They check that a breakpoint belongs to the section above it, the tributary load averaging, that LRFD gives zero distributed load, and the soil-movement interpolation. They also check the along-pile layer assignment and the stop codes and message keys. If any of these moves, the refactor has changed behaviour.